When no controller is connected, the main window disables its whole configuration frame. That greys out the curve window's button along with everything else. The curve window is still useful without a controller, because it shows the history. The wanted result is narrower. Only the groups that really need a controller go grey: the live readouts and the automatic-regulation settings. The button that opens the curve window stays usable. The startup and replug tests should then check those specific groups, not the frame as a whole.

Today the startup tests check that `bench.frame()` is disabled before any tick and enabled once a controller connects. The language-change test and the unplug/replug test make the same check. The checks that step delay and the automatic group are enabled are made relative to the frame, so they only ever meant "not disabled by the frame itself." The cause is that the window greys the whole configuration frame when no controller is present. That also disables `curve_pushButton`, which has to stay available so the user can look at the history.

In the widget I keep `configuration_frame` enabled from the constructor onward, with a comment saying why. Only the groups that depend on a controller then switch on and off. Apply also has to refuse to act without a controller, so its click handler goes through a guard before it calls `apply(*controller_)`. I could enable the curve button alone and leave the frame logic as it is. That doesn't work: a child widget cannot be enabled while its parent is disabled. So the greying has to move down to the groups.

The tests change to match. The checks on the frame become checks on `bench.live_group()`, which is disabled before the first tick, enabled after connecting, and disabled again after an unplug. That accessor probably has to be added to the bench, which needs checking. Before any tick, the automatic group itself must now be disabled, with step delay checked relative to the automatic group. The new check that matters most is that `curve_pushButton` is enabled before any tick with no controller. The other behaviour must stay as it is: Apply is not enabled, no percentage label is written, and nothing goes over the wire.